Several places each clear sensitive text from memory in their own way. One uses memset plus an asm barrier, another a volatile loop, others explicit_bzero. They should all use one shared routine, so that every caller behaves the same way and can't drift apart.

In this file, wipe(void*, size_t) returns early on a null pointer or zero length. Otherwise it calls memset and then an empty asm volatile with a memory clobber, so the compiler keeps the stores. Other places do the same job differently. One writes through a volatile char pointer and then clears the string. One calls explicit_bzero on a char buffer and on a string. Another calls explicit_bzero directly on two locals after loading a password. That gives four copies with slightly different guarantees.

I'll keep this file's wipe as a thin forwarder to kit::wipe rather than delete it, because its existing callers probably still use the unqualified name. The first two string callers only need using kit::wipe, while the third calls kit::wipe directly. The shared version then has to keep the null or zero-length no-op, take a string overload that zeroes and clears, and take a raw pointer plus size. A test should cover null and empty inputs, and check that a wiped string ends empty with its old bytes zeroed.